When unpacking over a folder where edited files prompt a replace question, a file that matched the archive at comparison time but is edited while the question is open must keep that edit. The unpack must not silently overwrite it once the user answers.

Unpacking over an existing folder first compares each file against the archive. Only files that differ lead to the replace question, and one question covers them all. Files that match are already correct, so they probably should not be written again. If the unpack does write them, or compares again after the answer, then an edit saved while the dialog is open can be lost without warning. Comparing again would not be a real fix either: it would raise a second question, or it would wrongly treat the new edit as a file to replace. I think the cleaner rule is that the result of the first comparison decides everything. Files that matched are left alone, and only the files the user was asked about get replaced.

To pin this down, the fake UI needs a way to run code while the replace question is open. I will check the fake UI for such a hook and add one if it is missing. The test writes a new turret.tga during the question. It then checks four things: exactly one question was asked, turret.tga still holds the edit, hull.tga has the archive's content, and the outcome succeeds. The existing Keep and Cancel tests should still pass as they are.